A recursive load given a bare pattern with no folder, such as "*.dll", starts its walk at the root of the current drive instead of the current folder. On C: that sweeps up the system's own DLLs. It should walk from the current folder down, as a relative pattern implies.

The test comment says a folderless pattern is walked from the current folder down, not from the root of its drive, so LoadFiles probably splits the pattern into a folder part and a file part. When the folder part comes out empty, it probably gets resolved against the drive root rather than the current directory. Recursion then descends through everything on C:. The fix belongs where the search base is built. An empty folder part should mean the current directory, for example by leaving it relative or expanding it with the current directory, and not by anchoring it at the drive root. I also need to check that names are still recorded relative to the start folder, so that results read "sub\b.dll" and "a.dll" with no leading separator.

The test should pin down both the count and the ordering. It builds a small tree on C:, a.dll at the top and b.dll in sub, and switches into it. A recursive "*.dll" load must return exactly 2, with the deepest file first, matching the existing rule. Asserting the exact count is what catches a walk that leaks above the current folder. The test restores the previous current directory afterwards so other tests are unaffected.